The read-only "shown" boxes are built by hand in each form. FLT101's Last Updated stamp and FLT300B's courier fields each create a QLineEdit and set it read-only with no focus. These boxes also have no object names. They should be built one consistent way across forms, carry stable names, and not drift apart.

In the FLT101 constructor, the Last Updated group builds three plain QLineEdits: edtDTODateTime, edtDTOUser and edtDTOMacID. A loop then sets each one read-only with Qt::NoFocus. FLT300B has the same loop for edtCourierCode and edtCourierName. Because the pattern is copied by hand, a form can forget a flag or style display boxes differently, and none of these boxes gets an object name. I am moving construction into a shared helper, slif_MakeShownBox, declared in signin/SysLogInForms.h, which takes the parent and an object name. Each call site becomes one line and the loop goes away. I am keeping it a plain factory rather than a subclass because the members stay QLineEdit*, and TFormGrid::add should still return that type.

FLT101 probably needs that include too if it doesn't already pull it in. The helper must keep the read-only and no-focus behaviour, because code elsewhere still writes these boxes with setText. Tests should check that each box is read-only, has no focus policy, and has the expected objectName.